A shown notification re-wraps its title and body text on every layout, even when nothing has changed, and a frame lays out twice. Idle frames under a few notices therefore pay for repeated wrapping. Notifications should keep their wrapped lines until the text, width, type or canvas measure changes. A notice that was cut to the window should also show its whole text again, and drop the tooltip the cut set, once the text fits.

WrappedLabel already avoids re-wrapping. It keeps the wrapped lines together with the text, width, size, weight and a TextMeasureStamp, and wraps again only when one of these differs. Notification::layout instead calls a free helper that wraps both texts from scratch every time. I'll lift WrappedLabel's cache into a small class in detail that Notification can hold twice, once for the title and once for the body. Its wrap reports whether it actually wrapped. WrappedLabel keeps its behaviour and just delegates. The lines it exposes stay reachable through lines().

A notification also cuts the lines to the window height, so the cut itself must be cached. I keep the shown lines apart from the wrapped ones and refit only when either text re-wrapped or the room changed. Refitting then copies the wrapped lines before fit_lines trims them. One edge: today the tooltip set by a cut is never cleared. I'll remember the cut's tooltip and clear it when the text fits again, but only if the program hasn't replaced it with its own tooltip.

Tests should cover two cases. In the first, a cut notice shows its whole text after the window grows. In the second, it does so after the body gets shorter. In both, the tooltip should be cleared. A benchmark of idle frames under shown notices should guard the cost of layout.